The close matcher and the exact matcher each carry their own copy of the "pick the answer with the most matched cues, ties go to the earliest answer in the bank" loop. The close matcher also counts cues in an int where the exact matcher uses qsizetype. The tie-break rule should live in one place so that both matchers pick answers the same way and cannot drift apart.

In CloseMatcher::bestMatch I tally matched cues per answer index in a QHash<qsizetype, int>. Each (answer, cue) pair is counted once through the matched set. Then I walk the hash and keep the key with the highest count, preferring the smaller index on ties, and return -1 when nothing matched. ExactMatcher::bestMatch runs the same walk over a QHash<qsizetype, qsizetype>. The only difference is the count type, and that alone keeps the two from sharing code.

I'll move the walk into a free function, mostMatchedAnswer, declared in the text-matching header and defined next to ExactMatcher. The close matcher includes that header, switches its counts to qsizetype, and returns the helper's result. I'm choosing a plain function over a template on the count type because qsizetype for both is simpler. A test should pin down the tie-break in both matchers. Two answers with equal counts must resolve to the lower index whatever order the hash iterates in. A text with no matches must give -1.